There is no way to hide whole rows or columns, set row heights or column widths, or delete rows and columns through the automation layer or the CLI. Users need to do this by range text such as "C:E" or "3:7". Bad ranges and out-of-range sizes must be refused with a clear Chinese message that says why.

The worksheet interface is gaining row and column operations. The xlsx package path and the xls record path both parse range text into a run. When the text names no run of the sheet, or a size is above the limit, the error they throw needs its own code. Today EngineError::describe has no entry for either case. So I am adding two codes, LineRunInvalid and LineSizeOutOfRange, in the free 1063 and 1064 slots, each with a user-facing description. A generic NotSupported or damaged-file code would mislead here, because the input is wrong, not the file.

The invalid-run message explains that columns are named by letters, rows by integers, and both must stay within the sheet. The size message gives the limits from the interface comments, 409.5 points for row height and 255 characters for column width. Tests should check that each new code gets its own describe text. They should also check that a bad range or a negative or too-large width throws before anything in the workbook changes.